PostgreSQL money columns (and any floating-point column whose JDBC driver hands back a class other than Double or Float) read through a double today. That loses digits beyond the fifteen a double keeps, and very large amounts fail to convert to a numeric at all. Such amounts should read with every digit, whether as text or into a numeric. This should hold for block reads, per-value reads and a static cursor's copy. Read as text, the amount should be plain digits ("-1234.56") rather than the currency form, so it reads and writes back as its number.

The describe path is being changed elsewhere. A float/real/double column whose driver gives another class will now be described as VK_CHAR_NTS, with a text slot wide enough for the source's text. The driver's text for money is in currency form, like "-$1,234.56", and that does not parse as a number. So every path that fills those cells has to normalise them. The per-value ReadColumn does this after jRsGetString. In this block reader, MakeReader keeps a per-column flag from agentAmountText, and CopyRows calls agentPlainAmount on each non-null cell of a flagged column. I am using a separate flag vector rather than a new kind code. The Java side still delivers the driver's strings as for any text column, and only the C side rewrites them.

I skip null rows (nulls[r] == 1), and I apply the flag only when the column is described. agentPlainAmount leaves the cell alone in four cases: when it is empty, when it fills the whole width with no terminator, when MoneyTextToPlain rejects it, and when the plain text would not fit. Refused rows probably still go through the held/refetch path, and whether those also need the rewrite is something I still need to check. Tests should pin the extreme money values keeping every digit as text and in SQL_C_NUMERIC, in forward-only and static cursors, in both reading ways. They should also check that a double read gives the nearest double.